Today any mouse press on the artboard first commits whatever is being typed into the panel's fields, even when the press lands inside the text the user is currently typing into. Clicking to move the caret therefore ends the edit. A press inside the text being typed should just move the caret and leave the typing as it is. The host should also be able to register more than one of its own tools, not just one.

Right now `ToolEvents::send` calls `fields_.commitTypedFields()` on every MouseDown before anything else. If that returns false because an alert was raised, the press goes no further. After that, a selected tool with no plug-in owner is routed to the single `hostTool_`, but only if that tool handles it. A host text tool cannot say "this click is in my text, don't commit." The press always ends the typing first. I want `HostTool` to get a virtual `takesPressInPlace(point, zoom)` that returns false by default. On MouseDown I'll look up the host tool answering for the selected tool and ask it. Only when no host tool answers or it declines do I commit the typed fields. Putting the hit test on the tool is better than teaching FieldCommitter about text geometry, because only the tool knows where its text is at a given zoom.

Since there may be several host tools, I'm replacing `setHostTool` with `addHostTool` backed by a vector. A private `hostToolSelected()` returns the first one whose `handles()` matches an unowned selected tool. Dispatch uses the same lookup, so the in-place check and delivery always agree on which tool answers. Every caller of `setHostTool` still needs updating. Tests should cover these cases. A press inside the typed text leaves the fields uncommitted and still reaches the tool. A press outside commits first, and a false commit result stops the press. With two host tools, events go to the one matching the selected tool. A plug-in-owned tool is never routed to a host tool.